The benchmark programs each carry their own copies of the same helpers: reading a memory figure from /proc/self/status, pumping the event loop until the window settles, building the umlaut prose sample, writing it to a temporary file, sending key presses, and the offscreen main. The copies have already drifted; for example, they wait for idle in different ways. I want the file-opening benchmark to use one shared set of helpers, so all benchmarks measure under the same conditions. It should still write the same sample file and print the same figures, and a failed sample write should stop the run loudly.

The file-opening benchmark defines its own ResidentKiB, which scans /proc/self/status for the "VmRSS:" line. It also defines UntilIdle, which runs five rounds of processEvents, and MakeFile. MakeFile repeats a UTF-8, CR LF prose line as raw bytes until it reaches FileBytes, cuts it there, and writes big.txt only if the open worked, without checking whether the write did. The keystroke benchmark keeps its own SampleText, a one-pass Idle, a Key sender and an offscreen main. So there are two notions of "idle" and two copies of the sample sentence in two encodings. This gets worse with every new benchmark.

I am moving all of this into one support unit and having OpenOnce call the shared versions. The memory reader takes the field name and appends the colon itself, so "VmRSS" keeps working and a peak figure such as "VmHWM" becomes a one-word change. MakeFile then reduces to writing SampleText(FileBytes) through the shared writer, with FileBytes as the byte cap. I want to convince myself the file stays byte-identical. The text is built to FileBytes characters, each newline becomes CR LF, and the result is encoded as UTF-8. Because the umlauts and the CR make the encoding longer than the character count, there are always at least FileBytes bytes, and the cut yields the same prefix the old byte loop produced. The cut can land inside a multibyte character, but the old code had the same property, so the decoded content is unchanged.

The real behavioural difference is idle. The old five rounds of processEvents become three rounds of sendPostedEvents followed by processEvents. The rounds cover the key's posted events, then the layout they schedule, then the paint. I take the shared definition instead of keeping a private five-round loop because the point is that every benchmark waits the same way. Still, the open path should be checked to confirm it still settles within three rounds for both the main form and the plain QPlainTextEdit. If it does not, cpu and the after-RSS figure would miss work. The shared writer also stops with qFatal when it cannot write the file. Otherwise every open would measure an error message instead of a load.

The includes need a look: QFile and the event-loop headers may now be used only by the support unit, although QFile is still needed for the reference path. The build must link the new source into both benchmark programs. For verification I want the written file to match the old bytes exactly, including its size and content. I also want the printed character count to stay the same for "ours" and the reference editor, and the RSS readings to remain non-zero.